The pfstat mark-in/mark-out test only checks that the measured duration is at least zero. That check passes even if neither timestamp was ever recorded. The test should confirm that marking in and out really stamps both ends, with the end no earlier than the start.

The test marks "net"/"poll" in and out, then checks three things. It checks `st.duration[1] >= 0`. It checks that each duration equals `end - start`. It checks that the stat is unnamed. A struct left all zeros satisfies every one of those checks, so the test says nothing about whether `kv_pfstat_class_mark_in` and `kv_pfstat_class_mark_out` wrote a timestamp at all. The duration check is vacuous.

I want the assertions to rule out the all-zero case. I'll require `st.start[1] > 0`, which proves the start was stamped, and `st.end[1] >= st.start[1]`, which proves the end was stamped and is not earlier than the start. With those two in place, the non-negative duration check adds nothing, so I'll drop it. The equalities between duration and end minus start stay as they are.

I don't need to compare against a wall-clock value, because the tick units are probably implementation-defined. Equal start and end must still pass, since a fast mark can land in the same tick. That is why the end check is "greater or equal" and not "strictly greater". This follows the same move the other test changes make, replacing trivially true checks with ones that can fail.